The output writer holds every item of a page in memory until that page is complete, and only then writes the file. With large page sizes, or no paging at all, memory use grows with the size of the page, and for a single-file output that means the whole result set. Items should go to disk as they arrive, so memory stays bounded whatever the page size. File names and contents must stay exactly as they are today. That includes the first page, which is named "<base>.0" if more pages follow and keeps the plain output name if it turns out to be the only one.

Today the task in WriteOutput pushes each received item into a vector of strings. When the vector reaches pageSize, it calls flushOutput with the name "<base>.<index><ext>" and the offset pageSize * index, then clears the vector. When the channel closes, any leftover items go to the plain name if no page has been written yet, or to the next indexed name otherwise. With pageSize below 1 nothing is flushed until the end, so the whole output sits in memory. The cost comes from waiting until the page is complete, since flushOutput needs every item at hand to write the items wrapper and the count, limit and offset meta.

I want a small page writer that is opened when the first item of a page arrives, takes items one at a time, and writes the wrapper and meta when it finishes. That finish step takes the final name, pageSize and offset, and returns the bytes written. For most pages the name is known at open time. With pageSize below 1 it is always the plain name. For any page after the first it is the indexed name. Only the first page of a paged output cannot be named yet. Rather than guessing and renaming afterwards, I spool that one page: it stays in memory while small, moves to a temporary file once it grows past a limit, and gets its name at finish. That way a run that stops early never leaves a wrongly named file behind.

Some edge cases need care. When no item ever arrives, no page is opened, so the "terminating" message and the cancelled-or-clean return must keep keying on an empty page, which now means a count of zero. When a page fills exactly at pageSize, the index advances and the next item opens a page under a known name. At the end, the leftover page is still named from index as before. An error from opening or adding must be returned straight away. Whether flushOutput still has callers needs a look, because it can probably go. I also need a helper to build page names so the format lives in one place.

The test should push the first page past the in-memory spool limit and check the bytes exactly under both outcomes. With 1200 items of about a kilobyte each and pageSize 1500, the output is only out.json. With 1510 items, it is out.0.json and out.1.json with the correct meta. The test also checks that no stray temporary file remains in the directory.